Working out a house's results always turns the load's power into its shown text and starts the search band from that text, even when the caller keeps neither the search values nor the steps and only needs the boilers picked from the run's range. That text round trip is extra work on a path that runs for every house. When a real power gives a range that is certain, the boilers should come straight from the number. The results must be exactly what the text would give, and the text should still decide wherever they could differ.

Today `RangeAfter` caps the ticks at `kCounterTop` and takes `TicksDone` of them. If the band is bounded and some ticks are done, it clamps the rounded lower bound up to 1 and the rounded upper bound down to the ticks done. Everything comes from member state set by `Start`, so the only way to a range is to format the power and parse it back. I want the range from the shown double itself. That needs the same clamping logic without the members, so I'll move it into a static `BoundedRange` that takes the rounded bounds and the ticks. `RangeAfter` then only checks `bounded_` and delegates. `TicksDone` reads member state, so `BoundedRange` applies its rule directly: the run stops after its run length, the truncated upper bound, if that is above 0. I should check this really matches `TicksDone` and the "never stops by itself" case.

The risky part is agreement with the text. The text is the power to 15 digits and reads back very close to it, so the two roundings can only disagree when a bound sits almost on a half. `CompleteRangeOf` therefore refuses a bound within 1e-10 relative of a half. It also refuses a power whose magnitude is outside 1e-6 to 1e9; the negated form of that test also turns away NaN and zero. At 1e9 the upper bound still fits in 32 bits. I also need to check that `RoundHalfEven` is what `Start` uses. In `THouseRoad::Compute` I'll take this path only when the power is Real and neither `keep_values_` nor `keep_steps_` is set. Otherwise I start the band as before. Whether `kBandTicks` agrees with `kCounterTop` still needs a look.

The test should compare `CompleteRangeOf` against `Start(RealToText(power))` followed by `RangeAfter(kCounterTop)`. It should cover edge powers, powers placing a bound exactly on a half for each factor plus a few doubles either side, and a wide pseudo-random sweep, and require most of them to be answered. It should also pin down refusal for 5.0 (lower bound 4.5), 0, 2e9 and NaN.